The count ceiling 2147480000 is written as a bare literal in several places: in the run-statistics code, in the rounding of totals, and in the header comments that describe them. These copies can drift apart. I want one shared definition that every count clamp and its documentation point to, so that changing the limit means changing one place.

Today the run-moments code has its own file-local `kSingleCountLimit` equal to 2147480000.0. `SingleReplicationCount` uses it to clamp to plus or minus that value before rounding with `nearbyint`. Separately, `RoundedTotal` spells out 2147480000.0 as its threshold and returns 2147479999 at or above it. The header comments repeat the number by hand. Nothing ties these together, so one edit could leave the others out of step.

I'm putting a shared `kCountLimit` and a `kCountClamped` in a small sim/counts.h and including it in both source files. That is better than moving the local constant into one of them and exporting it, because neither file clearly owns it. The two clamps really do differ. The single-replication path returns the limit itself, and the total path returns one below it. So I keep both values instead of merging them into one.

The header comments in this file should name the constant and no longer give the number. Tests should pin down the exact boundary results: values at and above the limit, the negative side of `SingleReplicationCount`, NaN going to the upper clamp in `SingleReplicationCount` but to 0 in `RoundedTotal`, and 2147479999 from `RoundedTotal`.